This big-integer helper and the benchmark's value tables draw warnings from stricter compiler and static-analysis checks. One member is assigned in the constructor body instead of being initialised up front, and one function has an implicit unsigned-to-int narrowing. The code should build cleanly under those checks, with no change in behaviour.

Today the `BigInteger(UInt128)` constructor stores the two 64-bit halves in `words_` and then sets `size_` in the body from those words. Member-initialisation checks flag this. I can work out `size_` from `value` itself in the initialiser list: 2 if `value >> 64` is nonzero, else 1 if `value` is nonzero, else 0. That gives the same results as the old tests on `words_[1]` and `words_[0]`. Moving it this way is simpler than reordering the body, because the initialiser cannot read `words_` yet. Whether the rest of `words_` needs initialising is worth a look too. In the other file, the `Values` arrays get `{}` for the same family of warnings.

In `bitLength`, `std::bit_width` returns the unsigned word type. The sum with the int term is therefore unsigned and then narrows to the int return. An explicit `static_cast<int>` on `bit_width` keeps the arithmetic signed. Tests should pin down size and `bitLength` for zero, a value that fits in the low word, 2^64, and the maximum 128-bit value.